The pronunciation lookup dialog now gets each word's American pronunciation as well as its British one, but the entry pane prints them as unlabelled lines, and a word with no American form shows a blank line. Each pronunciation should carry a label (英 / 美), and a missing one should be left out. Switching between the pronunciation and spelling modes also does nothing visible: the instructions stay those of the pronunciation mode, the sample input stays put, and the current text is not searched again. Both modes should show their own instructions and sample, and switching should search again at once.

Today showEntry takes whatever lookupEntry returns and joins it with newlines. That was fine while an entry was caption, pronunciation and definition. The dictionary now returns four fields: caption, British, American and definition, and the American field is empty in a database that only has British forms. A plain join would show two bare bracketed pronunciations with nothing to tell them apart, or an empty line. So I build the lines myself. When the entry has exactly four fields I emit the caption, then "英 %1" with the British form, then "美 %1" only if the American form is non-empty, then the definition. Both labels go through tr(). Any other size, such as an empty lookup, leaves the pane empty. That is better than guessing at a shape I don't expect.

The mode radio buttons only set captionSearch. The help label, the sample in inputPhonetic and the result list all stay as they were, so the list keeps showing results from the old mode. I route both toggled handlers through one switchMode(int). Both buttons emit toggled, and only the one being checked acts. The pronunciation mode's instructions and sample live in the form, so I capture manualLabel's text and inputPhonetic's text in the constructor as phoneticHelp and phoneticSample. The spelling mode's help is built in captionHelp() from tr() text, with the sample "exmpl" kept in one constant so the instructions and the input cannot drift apart.

The sample swap needs care. I replace the text only if the input still holds the other mode's sample untouched. Anything the user typed is left alone and simply searched again in the new mode. While setting the text I block the line edit's signals with a QSignalBlocker. Otherwise the normal typing path would probably schedule another search about 10 ms later, on top of the one I run directly. I set pendingText to the sample myself and call displaySlot(pendingText). When the text is the mode's own sample, I select row 0 so the first entry opens, just as it does when the dialog first opens. I still need to confirm that pendingText always mirrors the user's typed text, so the re-search uses the right string.

The form's own instructions probably need updating to mention the American sample as well; the form test expects "如输入 igzɑ:mpl 或 igzæmpl". Tests should click the real radio buttons and check several things: the label and sample change, the list is refilled, and row 0 is current. A typed text should survive the switch, and the entry pane should show the 英 and 美 lines. Since the dialog has a fixed size, each mode's texts should also be checked to fit, including under a translator.